The FFT paths' half-length forward scrambled transform and inverse scrambled transform are to accept a team of workers, so that large transforms, and the carry and balancing work around them, can be split across threads. Their signatures in the path table are changing, and the test file that compares the vector path against the portable path has to keep building and keep checking all five transform forms on both paths. Without that check the team-aware entry points would go unverified against the portable reference.

The test file has a single helper, run(Vec, void(*)(int32_t, double*)). It copies the input, applies the transform and returns the result. The comparison test, VectorPathMatchesThePortablePath, iterates over a table of pointers-to-member of type void (*const FftPath::*)(int32_t, double*). For each size n from 2 up to kLongest / 4 it runs every form on the vector path and on the portable path and checks that the difference is under 4 * kBound. FftPath is changing so that forward_scrambled_half and inverse_scrambled also take a Team*. That gives the five members two different types, so one member-pointer type no longer fits the whole table.

I keep the table and have each entry store a small function from (const FftPath&, const Vec&) to Vec. Each entry is a captureless lambda, so it converts to a plain function pointer. Each lambda calls run on its own member, which means overload resolution handles the two signatures. I add a second run overload for the three-argument pointer, with a Team* that defaults to nullptr, so the existing calls stay short. The other option was two tables or a templated loop body, but either one would duplicate the loop and the messages.

Passing nullptr means the test covers the single-worker case. That is the behaviour the old signatures had. The check does not change: the same sizes, the same tolerance, and the same form name and n in the failure message. Other callers of these two members, and of fft_forward_scrambled_half and fft_inverse_scrambled, probably need updating as well, and I should look for them. Testing with real teams of several parts, to show that the split stage walk gives the same results, is probably better placed in a separate test.